Qt's options placed after "--" are still stripped out and handed to Qt, as in "-reverse -- -style Fusion". After "--", every argument should stay with the program as an operand. The program then refuses it as an unexpected argument instead of Qt quietly applying a style or platform.

WithoutQtOptions walks the arguments. It treats "--" like "-" or a plain word: it keeps "--" in the rest and moves on to the next argument. So a "-style Fusion" or "-reverse" that comes after "--" is still recognised as Qt's and dropped, and the program never sees it. That breaks the usual rule that "--" ends all options. ReadCommandLine then believes nothing followed "--", and Qt goes on to act on arguments the user meant as operands. The fix is to stop scanning at the first "--" and copy it and everything after it into the rest unchanged. A second "--" and any "-platform=offscreen" later on stay in as well.

The declaration's comment has to say this. In the command-line tests I add two cases: a Qt option before "--" is still removed while the ones after it are kept, and a doubled "--" keeps a following Qt option. The program-start test should show that "-- -style Fusion" is refused with unexpected argument "-style".